When someone asks for the fine style but gives light and dark ramps whose characters the fine style has no ink coverage for, the style quietly falls back to its own glyphs. Users get no hint that their ramps were ignored. Warn them so the result isn't a surprise.

In chooseRamps, the light and dark ramps are turned into char32_t glyphs and appended to request.fine.ramp. rampOnly is set unless "symbols" was given. Nothing checks whether the fine style can use those characters. The fine renderer picks from glyphs whose coverage it knows, so a ramp made entirely of characters missing from that table probably leaves it drawing from its own set. The user sees output that ignores the ramp they typed, with no explanation.

I'll include the fine glyph set header and call rampByInk on the collected ramp. If that comes back empty, I log a wxLogWarning. The warning only fires when "style" was found on the command line. Without that, fine may have been picked automatically for a screen, and warning about default ramps the user never chose would only be noise. A partial match stays silent, since some of the ramp is still honoured. A test should cover both cases: an explicit fine style with an unknown-only ramp produces the warning, and a ramp with at least one known glyph does not.